The imaging headers are being regrouped into topic subdirectories: streams under base, bitmap and metadata under core, and formats and load/save under io. This test file still includes the old flat paths, which no longer exist, so it fails to build. Its includes should point at the new locations.

This test file includes the stream helpers, the raw bitmap stream, the codec registration header, and the test-only raw bitmap format from their old flat locations. Those headers now live in subdirectories. Streams sit under imaging/base/streams, the raw bitmap stream under imaging/core/bitmap, the codecs header under imaging/io/load_save, and the test raw format under tests/imaging/io/formats. Other sources, such as the JPEG markers test and the benchmarks, move their includes the same way, so I follow that layout rather than adding forwarding headers at the old paths.

Only the include paths change. Nothing in the test body changes, and io_thread.h, pictavo_io.h, posted_messages.h and the test support headers keep their paths. The build files probably need new source paths or include entries for the moved headers, and any remaining users of the old paths still need a look. The existing tests should compile and pass unchanged, and no new test is needed.